Symbol names are scattered as raw string literals across the code, for example "line.3.horizontal" on the policy panel's grip. A typo there fails silently. Each file also pulls in a catch-all views header. Symbols should be named in one checked place, and each file should include only the views it uses.

Today `Grip::paintEvent` passes `QStringLiteral("line.3.horizontal")` to `Symbols::paint`. The file includes the broad "visual/views.hpp" header to get at the visual pieces it needs. Many other files do the same thing with names such as "qrcode", "xmark" and "checkmark.seal.fill". A misspelled name still compiles and probably just draws nothing or the wrong glyph. I want each name declared once, as a constant in a `Symbols` names header, so a typo becomes a compile error and the set of names the code uses can be read in one place.

I'm also splitting the catch-all include. This file takes "visual/bare_button.hpp", "visual/card_view.hpp" and "visual/symbol_names.hpp" in its place. I'll check that nothing it uses came only through views.hpp. The grip keeps the same size, weight and colour, so only the name's source changes. A test should check that every symbol constant resolves to a glyph Symbols can paint, and that `line3Horizontal` still maps to "line.3.horizontal".